The AVX-512 candidate scan computes the same two things in two places. `flags512` and `block512` each load the byte at anchor1, build the anchor comparison flags, and do the special-byte table lookup, with the code copied between them. The comment describing the special-byte lookup is tied to `flags512`, and the AVX2 scan's comment points readers there. I want the anchor test and the special-byte test each written once, each with its own explanation that other scans can refer to. Both callers must keep computing exactly what they compute today.

At present `flags512` loads the 64 bytes at `at` into `first`. It ORs together `orXor512(first, fold1, byte1)` and `orXor512(load512(at + distance), fold2, byte2)`. When `checkSpecial` is set, it takes `min512` of that result and `xor512(lookUp512(w.special, first), first)`. `block512` repeats the same load and the same OR expression to get `found`. It then tests whether the same xor-lookup expression has any zero byte and returns `Candidates{zeros512(found), special}`. So two expressions are duplicated verbatim. The comment above `flags512` explains both the anchor test and the special-byte table in one paragraph, and `kSpecialTable` and `find64` both cite `flags512` for the special-byte explanation.

The fix I want is two small inline AVX-512 helpers, `anchorFlags512` and `specialFlags512`. Each carries its own comment, and `flags512` and `block512` are rewritten on top of them. The special-byte paragraph moves onto `specialFlags512`, and the references in the `kSpecialTable` comment and in `find64`'s comment point there instead. `flags512` keeps a short comment saying it combines the two.

One alternative is to have `block512` call `flags512` and derive both results from it. That does not work, because `block512` needs the anchor flags and the special flags apart: the candidate mask comes from the anchor flags alone, and `special` is a separate boolean. Another alternative is to keep `first` shared and pass it into the helpers. That would preserve the single load, but it complicates the signatures. I choose to let each helper call `load512(at)` itself. In `flags512` with `checkSpecial` set, and in `block512` when `checkSpecial` is true, `at` is then loaded twice. Since both helpers are inline and load the same address, the compiler can probably merge the loads. That is worth confirming in the generated code for the hot loop in `find512`, but even if it doesn't, one extra load from the same cache line is cheap.

Semantics must not shift. In `block512`, `checkSpecial && ...` still short-circuits, so the lookup is skipped when the flag is false, same as before. The order of evaluation changes: `special` is now computed before the anchor flags. That is fine because both are pure functions of memory. `min512` of the flags with the special flags still yields 0 wherever either is 0, as before. The lookup still relies on the table semantics described in the comment: 0x0D at index 0x0D, 0x1A at 0x0A, 0xFF elsewhere, and bytes from 0x80 up looking up 0. The comparison against the byte itself is untouched, so bytes from 0x80 up compare nonzero as they did.

Nothing outside this region should need changing, beyond the two comment references. Other scans that describe the special lookup might mention `flags512` too, and those are worth a grep. Since `flags512` and `block512` keep their signatures, callers in `find512` and elsewhere are unaffected.

For tests, the existing search tests should already cover this. What matters is that results match the scalar path for haystacks with candidates in both anchors, with 0x0D and 0x1A bytes at anchor1 and with bytes from 0x80 up at anchor1. Both `checkSpecial` settings need covering, as do positions spanning block boundaries. A differential test of the AVX-512 path against the scalar or AVX2 path on random input, seeded with those special bytes, would pin down that the refactoring is behaviour-neutral.